The comment at the top of frmStart::eventFilter talks only about clicks on the client area. The filter also handles the client's first paint, and that reason is tucked into an inline remark. Readers should find both purposes explained together where the client's events are handled.

Today, when the watched object is client(), eventFilter does two things. On the first Paint event, while m_painted is false, it sets m_painted and queues onScreen with Qt::QueuedConnection. On a MouseButtonPress, it sets m_clientPressed to whether the button was the left one. The comment above the client() check speaks only of clicks: hidden pictures take no clicks, so a press where a piece has yet to appear counts as one on the window. That makes the whole block look like click handling. The paint reason, that the call is queued so the paint finishes and is flushed to the window system before the held-back work starts, sits as a one-line remark inside the branch.

I'll move both explanations into one comment just inside the client() block, paint first and then click, matching the order of the branches. I'll drop the inline remark. I'm keeping a single summary at the head of the block, rather than one comment per branch, so a reader sees at once everything the filter handles for the client. This is comment-only: the conditions, m_painted, the queued onScreen call and m_clientPressed all stay as they are. No test needs to change; a clean build is enough.